When a class is declared in one module and another module adds a category to it, that category is not reported if the unit never imports that other module by name. This happens when it arrives only because a module the unit does import pulls it in, for example a framework reached through another framework's umbrella header. The categories of every module the unit actually reads should be known, with modules on and with modules off.

Right now moduleHeaderFolders collects two kinds of folders. One is the class's own header folder, when that header comes from a module. The others are the folders of the top-level headers of the modules the unit imports directly, found by walking the unit's imports. The walk does not enter modules, so a module imported only from inside another module's umbrella header never adds its folder. Its categories of Shape are then filtered out. A unit that imports Toolbox, which imports Kit and Extras, would lose Extra.

The unit does load every module map it reads, including those reached through other modules. So I plan to also enumerate the unit's inclusions with clang_getInclusions, keep files ending in ".modulemap" or named "module.map", and turn each into a header folder. A framework's map sits in "Modules" beside "Headers", so for those I map to the sibling "Headers" folder. Any other map lies beside its headers, so its own folder is used. Collecting folders as a set keeps duplicates harmless. Doing this instead of recursing into module imports avoids depending on how the walk treats modules.

The test should build Extras and Toolbox modules next to Kit. It should import only Toolbox and check that Shape's categories include Extra, with modules both on and off.